Several test programs each open their own listening loopback socket by hand: create the socket, bind to 127.0.0.1, listen, and read back the port. The copies differ. Some ignore failures, some leak the descriptor or close it by hand, and some set SO_REUSEADDR while others do not. The benchmark that times many silent proxies at once has its own copy for its "black hole" port. I want that benchmark to use one shared way of getting a loopback listener, with the descriptor owned and closed automatically, so the test helpers behave the same everywhere.

In this benchmark, BlackHole creates a blocking stream socket, binds it to 127.0.0.1 on port 0, and listens with a backlog of 4096. It never accepts, so connections pile up in the backlog and look like a proxy that never answers. It reports the chosen port through getsockname. None of the return values are checked. It hands back a raw int, which main closes by hand just before returning 0. Other helpers repeat the same steps: a nonblocking Listen in another benchmark, QuickProxy's constructor, and LoopbackServer's constructor.

I'll add one ListenLoopback(port, backlog, typeFlags) to the shared loopback support. It takes port 0 to mean "any free port" and writes back the port it actually got. It returns a UniqueFd that is not open when any step fails. The typeFlags parameter lets the epoll-driven benchmark still ask for SOCK_NONBLOCK. LoopbackServer's explicit port still works. The helper also always sets SO_REUSEADDR, which the black hole never did. That should not matter for a port-0 listener that never accepts. The callers that throw on failure keep throwing, and they read errno after ListenLoopback returns, once the helper has already closed the socket.

Here I replace BlackHole with a call that keeps the 4096 backlog, and hold the result in a const UniqueFd. The explicit ::close at the end goes away because the destructor closes it. I'll move the comment to the call site. One side effect: a failed listen now gives a closed fd and port 0 instead of garbage. That is worth a check in the shared helper's tests: port 0 is replaced by a real port, a taken explicit port yields a closed fd, and SOCK_NONBLOCK actually lands on the socket.